Turning a UTF-8 (u8) literal into a QString is done in several different ways across the forms code. Some files build it inline, and others each define their own private helper under a different name. I want one shared way to do this so the Japanese captions are converted consistently everywhere and the duplicated helpers go away.

In this file the add-breakpoint dialog passes its caption as QString::fromUtf8(u8"ブレークポイントの追加"). The add-watch dialog does the same thing. The watch, breakpoint and debug-dialog sources each define an anonymous-namespace helper T(const char8_t*) that calls fromUtf8 directly. Several other sources and a test each define their own U(const char8_t*) that reinterpret_casts the pointer to const char* first. So there are three spellings of one conversion, and they differ in whether the char8_t pointer is cast before it reaches fromUtf8. I plan to put a single U in a shared forms/Utf8.h and have every site use it, deleting the local copies.

I'm choosing the name U over T because more files already use U. Renaming T call sites is mechanical. Once the header exists, any file that still defines its own U in the same namespace would clash with it, so every local copy has to go, including the one in the test. That deletion is not optional cleanup. A test should confirm the dialog caption string stays the same after the change.